The Create CASM command rejects section-name text longer than a local limit, but that limit is kept apart from the one the CASM section itself is built with. If the two ever differ, users get a false refusal or an oversize section. The check and its message should follow the real section limit.

Right now mCreateCASMClick refuses to go on when SdecText.size() is greater than kMaxSdecLength. SdecTooLongText reports that same constant as the most bytes a CASM section holds. That constant is a separate copy of the limit. The code that actually writes the Sdec section probably has its own idea of the maximum. So the up-front refusal and the real limit can drift apart without anyone noticing. I want the check and the error text to use the one limit the section writer depends on. I don't want to keep a second value here and try to keep the two in step by hand.

The shared constant is probably a signed integer, so I cast it to size_t in the comparison. That avoids a signed/unsigned mismatch. The message goes through std::to_string, which handles either type. The comparison stays strictly greater-than, so text exactly at the limit is still accepted. Other uses of kMaxSdecLength still need a look, and it can probably go. A test should cover text of exactly the limit (accepted) and one byte over (refused), and check that the message shows the shared value.